The back end decides whether a referrer belongs to this site by its own inline comparison of the referrer's host against the request's host. Other back-end checks now need the same same-site decision, so there should be one shared test that every caller uses and that gives the same answer everywhere.

Today `same_site_referrer` settles relative referrers itself. A referrer that is not linkable yields nothing. One without "://" before its first "/", "?" or "#" comes back as it is. For absolute ones it takes the authority after "://" up to the next "/", "?" or "#". It compares that case-insensitively with HTTP_HOST, falling back to SERVER_NAME, and rejects when both are empty. That logic is private to this function, while the new form-token work elsewhere probably needs the same "is this our own origin" answer. Keeping two copies invites drift. So I hand the absolute case to a shared `is_own_origin` in the origin header and keep the early returns here, rather than copying the host parsing again.

The shared function has to keep the current rules: empty host variables mean not ours, host comparison ignores case, and port text is part of the authority. If it also weighs the scheme, which the test page's new "scheme" action hints at, I still need to check that this page's callers are fine with that. Tests should cover a matching host in a different case, a foreign host, missing HTTP_HOST with SERVER_NAME present, both missing, and a relative referrer passing through unchanged.